view_tokenizer has grown long enough that its intent is hard to follow. It repeats the same three-line pattern for mask_token, pad_token and padding_side: read the attribute and keep it only if it is a str. It also carries a long inline block that measures the backend's vocabulary, meaning the model's size and the count of added tokens. I want the function to read as a short list of what the view gathers, with each piece of reading done once and named by its purpose. The behaviour and the errors raised must not change. This is part of a wider tidying of long functions.

Today view_tokenizer reads mask_token, pad_token and padding_side from the tokenizer through three near-identical if-statements. Each one calls attribute_or_null, checks PyUnicode_Check, and moves the Ref into the view only when both checks pass. After the pad fallback, an inline block asks the backend for its vocabulary. It calls get_vocab_size with Py_False and clamps a negative count to zero. It also calls get_added_tokens_decoder, takes its length, and throws PythonError on failure. Both results go straight into view.vocabulary.

Nothing is broken. The trouble is that the function mixes "what the view holds" with "how each piece is read." The sibling edits in other files pull similar helpers out of encoded_result and build_cache, so I am following the same pattern here.

The plan is to add two helpers in the anonymous namespace. The first is str_attribute(object, name), which returns the attribute only if it is a str and otherwise an empty Ref. The second is vocabulary_stamp(backend), which returns a VocabularyStamp; I'm assuming that is the type of view.vocabulary, and it needs a check that it is default-constructible with model and added starting at zero. The explanatory comment about tokens added in place moves onto vocabulary_stamp. I could have written a generic typed-attribute helper that takes a check function, which would also cover model_max_length with PyLong_Check. That case does different work, though, since it runs checked_count and clamps the result. So I am leaving it inline and keeping the str helper narrow.

One subtlety is that assignment replaces the old conditional move. Before, a non-str attribute left view.mask_token, pad_token and padding_side at their defaults. Now they are assigned an empty Ref. These should be equivalent if the fields start out null, which is worth confirming in TokenizerView. The pad fallback that runs later still overwrites pad_token when it finds a str, and it is unchanged. Errors also keep their order. attribute_or_null still runs for each name in the same sequence, and the vocabulary calls still happen after the pad fallback and before truncation is read, so any Python exception surfaces at the same point. In the stamp, a missing get_vocab_size or get_added_tokens_decoder still leaves its field at its default rather than raising.

Nothing else has to change unless VocabularyStamp lacks a default constructor or is declared somewhere the anonymous namespace cannot see. Callers that compare stamps to decide whether a cache is stale keep getting the same values.

Tests should pin the equivalences. A tokenizer whose mask_token is None or a non-str gets no mask token in the view. A tokenizer whose padding_side is a str keeps it. Adding a token that the model already holds changes the added count and so changes the stamp. A get_added_tokens_decoder whose result has no length raises rather than silently reading zero. A backend without get_vocab_size gives a zero model size.